When a catalog window opens, its side panels and central views get proportions that do not suit the window's actual size. The views should take most of the width, and the two side panels should get a sensible share that fits what they show, whatever the window or screen size. The main window should also open at a size the screen can hold.

Right now nothing sets the splitter's proportions once the catalog window has a real width, so split_ falls back to whatever default it works out. Because the main window now picks a size from the screen through DefaultWindowRect, widths vary from one display to another, and fixed pane sizes would not hold up. The first show is the earliest point where split_->width() means anything. I override showEvent, call the base class, and then give the left panel about 18% clamped to 120–260, the right panel about 28% clamped to 220–360, and the views w. The splitter scales those numbers down to fit, so the views end up with the largest share.

I guard this with a sized_ member so it runs only once. Later shows must not undo a layout the user has dragged into place. I also skip the work while the width is below 100, because an MDI child can be shown before it has its real geometry. The class needs the showEvent override declared and the flag added. std::clamp probably needs <algorithm>. A test should check that after the first show at a normal width the side panels fall within their bounds and the views are widest, and that a second show leaves sizes the user set alone.